The window frame benchmark gives misleading numbers. Its resize sweep always grows the window to 2,400 pixels wide, even on a screen narrower than that, and no user can have a window larger than their screen. The first-paint figure is one total, so nobody can tell whether the time goes to building the window, the show call, waiting for the paint, or the paint itself. A run with no session bus can also charge an unrelated process fork to the first paint without any warning. The benchmark should measure what a desktop user actually experiences and should say where slow frames come from.

Right now the benchmark times one span: from the end of the load until the first painted window, printed as `waitForPaint(watcher, shown).total`. After that it resizes in steps of 24 pixels, from 984 up to a fixed 2,400 and back down from 2,376 to 960. The height is computed inline as 620 plus a quarter of the extra width. Under xvfb or offscreen the screen may well be narrower than 2,400, or shorter than the computed height. Those frames then describe a window bigger than its screen, which nobody has. The backing-store work going on alongside this now sizes its reserve from the screen, and that is one more reason to keep the benchmark inside the screen.

I want the sweep limited by `window.screen()->availableSize()`. The widths run up to the smaller of 2,400 and the screen width. The way back starts from the last width reached minus 24, not from a fixed 2,376, so the two halves of the sweep still meet at the peak. The height also needs a cap, so I'm moving it into a small `heightFor` lambda that takes the minimum of the old formula and the screen height, and `resize` calls that lambda. I'll print the widest size actually reached and the screen size, so every report records what it measured. The screenshot called "grown-2400" becomes "grown-widest", taken at whatever width is the largest. Its name must not claim 2,400 when the screen never got there. The 1608 shot stays as it is. One edge case: on a screen narrower than 984 the widths vector would be empty and `back()` would be undefined. Benchmark screens are far wider than that, so I'm accepting it.

For the first paint, I'll take timestamps after the `MainWindow` constructor and after `show()`. The Frame returned by `waitForPaint` already carries `paint`. Subtracting built, the show call and paint from the total gives the wait before the paint starts. Printing all four parts on the same line keeps the summary figure where it was and adds the breakdown next to it.

The fork issue is subtle. Without a session bus, D-Bus forks a launcher the first time the window asks for one. After a fork, each page the large loaded process writes to faults once, and that cost lands on the first paint. No desktop session behaves like that. The tool can't really fix this itself, so it warns when `DBUS_SESSION_BUS_ADDRESS` is unset, and the header comment now says to run it under `dbus-run-session`. I'm choosing a warning over refusing to run, because offscreen runs without a bus can still be useful for comparing builds.

Outliers in the resize loop disappear into the aggregate report. Any frame over 50 ms will get its own line with its size, the time from the new size to the paint start (`frame.layout`), and the paint-and-flush time, so spikes can be traced to specific widths. The resize-call, arrival and drawing vectors are collected as before.

This is a benchmark, so nothing asserts on it. To check it, I'd run it on a small Xvfb screen and confirm the printed widest size fits on the screen, the sweep returns to 960, the shot is named grown-widest, and the warning shows up only when run without dbus-run-session.